The fair kiosk's cart needs the same notes editor as the waiter's cart. The dialog should show only a line's free note, without the flavour names at its start. Today the helper that strips those names takes only a waiter cart line, so fair lines cannot use it.

Right now freeNoteOf takes a CartItem and reads its notes and selectedFlavors. It checks whether the notes begin with the flavour names. If they do, it drops those names and a leading period, trims the rest and returns it. Otherwise it returns the notes unchanged. The only thing tying it to the waiter's cart is the parameter type. The fair cart's lines are probably a different struct built around ArticuloFeria, but they still carry a notes string and a list of Articulo flavours.

So I'll make the function take the notes and the flavour list directly, rather than add an overload per line type or a shared base. The body stays the same apart from where it reads its inputs. The header comment should say it serves both carts. ProductsScreen::_editNotes has to pass line->item.notes and selectedFlavors, and the fair screen will call it the same way. A test should check that composeNotes followed by freeNoteOf gives back the free note, and that notes without the flavour names come back unchanged.